The large-sitemap benchmark reports timings only for the whole fetch, the load into the document layer, the walk, and a plain parse. It does not show how the transfer, the request object's own parse and the serialisation back to UTF-16 each contribute. It also says nothing about memory. On bodies of ten megabytes and more, the heap a step's result keeps and the resident peak while it runs matter as much as time. I want each step of the fetch road timed on its own, with memory figures beside the timings, so regressions in either can be traced to one step.

The benchmark builds sitemaps of 50,000 and 100,000 entries and serves them from a loopback server. Today it times BM_FetchAndSerialise, BM_LoadFromXML and BM_Walk, and it compares them with BM_PlainParse, which runs libxml over the same bytes. Report sets bytes processed and an "entries" counter. When the end-to-end fetch is slow or heavy, nothing says whether the network receive, the DOM parse or the serialisation is at fault. Memory is not measured at all. That gap matters because the request code now shares its body buffer with the parsed document and reserves it from Content-Length. A reserved buffer can be large in heap terms while touching few pages.

I want three new benchmarks for the steps the whole fetch is made of. BM_Receive runs an XMLHTTP open and send against the served sitemap URL and checks that responseBody has the expected size. If the size is wrong it skips with an error rather than timing a broken transfer. BM_ResponseParse calls xml::ParseDOM directly on the bytes with DoctypePolicy::Allow, which is probably the same parse the request object performs. Calling it directly avoids the transfer. BM_Serialise parses once outside the loop and times doc->xml(). I register these alongside the existing ones with the same argument pairs and millisecond units.

For memory I write a small MeasureMemory helper that runs the step once, before the timed loop, so the measurement does not disturb timings or get averaged across iterations. It resets the peak, samples resident and heap-in-use, runs the step and keeps its result alive. It then records three counters: heap growth as "doc_MB", resident growth as "resident_MB", and peak resident growth as "peak_MB". The result has to be held in a scope while the counters are read, and only then released. Otherwise a temporary would already be freed and the numbers would read near zero. DoNotOptimize on the kept value guards against the compiler discarding it. The figures come from a bench support header with ResetPeak, ResidentMB, HeapInUseMB and PeakResidentMB. I need to check that it exists and what each call measures on this platform, notably whether the peak reset actually works there.

Heap and resident can diverge sharply, because reserved capacity is counted in heap but untouched pages are not resident. The file's header comment has to say so, or readers will misread "doc_MB". I spell out all three counters there. I also add "body_MB" to Report so every row states the input size next to the memory numbers.

BM_LoadFromXML gets the same measurement. Its step builds a fresh TXMLDocument on the heap, loads the fetched text and returns the unique_ptr, so the document's footprint is what stays. Reusing the loop's document would measure reload rather than first load. I leave BM_Receive without a memory measurement because its result is the body string, which the request object owns and discards.

A run should show each new benchmark producing the body_MB counter. The ones with MeasureMemory should produce doc_MB, resident_MB and peak_MB. Timings and memory should roughly double from 50,000 to 100,000 entries, and no row should report a wrong body.